The calculator does not work properly on Windows (mingw-w64, also run under Wine). Arguments naming files with č, ć, đ, š or ž get mangled by the ANSI code page. A Ctrl-Z byte in piped input cuts the input short, and UTF-8 messages show as garbage in the console. It should behave as it does on POSIX.

Today main builds the argument vector straight from argv + 1 to argv + argc. On Windows those strings arrive in the ANSI code page, so any file name outside it is already lost before it reaches the path handling. The standard streams also stay in their defaults: stdin is in text mode, where a Ctrl-Z byte ends the input, and the console shows output in whatever code page it was left in. So the calculator's UTF-8 text comes out wrong. Elsewhere the code also calls ::access from unistd.h, which ties it to POSIX.

I keep main free of system headers. It calls two plain functions from the new platform header: one prepares the standard streams, and one returns the arguments as UTF-8. On Windows that means reading the wide command line and falling back to argv if that fails. On POSIX it probably just copies argv. I call the stream setup before sync_with_stdio, right after the separator is set. It has to put the console code page back at exit, because that setting outlives the process.

The file-opening code also has to build paths with PutIzUtf8, or narrow strings would go through the ANSI page again. A test should pass an argument containing č and check that the file opens, and feed stdin that contains a Ctrl-Z byte and check it is read in full.